Text drawing in the SDL platform throws away the whole draw cache. Every plain or edged string call marks the cache as changed everywhere, even though the text only touches a small area of the back buffer. On screens with lots of text this wastes cached state and causes needless redraw work. Strings should go through the cache the way other draws do, so only what the text covers is invalidated, and the output stays the same.

Right now both DrawString and DrawEdgedString call drawCache_.OnChangedEverywhere() and then have font_.Draw render straight to the renderer with TextureStyle(true). DrawString passes a black edge (0x000000), and DrawEdgedString passes the caller's edge colour. Calling OnChangedEverywhere is the blunt fallback: the cache cannot see what the font draws, so it has to assume the whole screen is dirty. I will merge the two entry points into one DrawText helper that takes an edge colour. Instead of drawing itself, the font fills a fixed std::array of SdlDrawCache::Draw entries, with at most SdlDrawCache::MaxLayers of them, and returns how many it used. Then drawCache_.DrawLayers is given the renderer, the back buffer and its dimensions, and std::span(layers).first(count), so the cache can track exactly those layers. Using a fixed array avoids a heap allocation on every string draw.

This means the font needs a Layers method. It has to produce the same layer order and colours that Draw produced, and it must never write more than MaxLayers entries. DrawLayers is also needed on the cache side. I have to check whether font_.Draw still has any other callers. One behaviour changes: when there is no renderer, the old code still invalidated the cache, and now it returns early without touching it. Tests should check that plain and edged strings render the same pixels as before, that an empty string gives zero layers, and that cache regions not covered by the text stay valid.